The result readers and value panels convert solver output with bare divisors such as 1000.0 and 1.0e6, and they pick columns by raw index. That is easy to get wrong and hard to check. Conversions and column positions should be named once and used consistently across all readers.

In buildValuePanel I currently take the shear from row.at(1) and divide it by 1000.0, and take the moment from row.at(0) and divide it by 1000000.0. Nothing in that code says that column 0 is M in Nmm and column 1 is V in N, or that the divisors turn them into kN and kNm. The same knowledge is repeated in the interaction curves, the run results and the moment–curvature reader, and the copies write the divisor slightly differently (1.0e6 versus 1000000.0). If the solver's column order or units ever change, every copy has to be found by hand.

I want the column names for the state output file (M, V, kappa, EI_i) and the unit conversions (kilonewtons, kilonewtonMetres, perMetre) each declared once. The panel can then read row.at(protocol::state::V) and pass it through units::kilonewtons. Plain local constants in this one file would not remove the duplication, so shared headers are the better fit. The values must not change. A test should check that a state row with M = 2.5e6 Nmm and V = 3000 N still gives MEd = 2.5 kNm and VEd = 3 kN. It should also check that the state column indices still match the positions 0 and 1 that the panel used before.